Several GUI test files each carry their own copy of a small routine that types text into a widget the way a keyboard would, Persian letters included. One file also has a variant that types into whatever widget holds focus, with a companion for pressing single keys. The copies have started to differ, so a fix made in one file does not reach the others. I want one shared way for tests to type text and press keys, used by all of them, so typing behaves the same everywhere and the next form test does not need another copy.

In this test file, an anonymous-namespace `typeText(QWidget*, const QString&)` walks the string one character at a time. For each character it sends a KeyPress and a KeyRelease event with `Qt::Key_unknown` and the character as the event text. The tests use it for Persian names in the detail edits, for the city combo box (where typing is meant to select "تهران" in the list), for the child grid (where the first letter opens the cell editor and the rest go to `QApplication::focusWidget()`), and for the later edit-and-save case. Latin digits already go through `QTest::keyClicks`.

The personnel form test has the same routine word for word. The hokm test has it inline in `setText`. The filter test has its own version built on `QTest::sendKeyEvent(QTest::Click, ...)` that only accepts a `QLineEdit*`. The pay-grid test does it a different way: its `type` sends to the focus widget, sends ASCII through `QTest::keyClick` with the Latin-1 character and non-ASCII as raw press/release events, and a `press` helper sends a key with modifiers to the focus widget. These are five near-copies with small differences in behaviour. That duplication is the problem I'm fixing, not a failing test.

I'll put the helpers in one support header next to the recording prompts and test-target support, and include it in each test. Because the pay test types into "whatever has focus", which is a real difference, I'll keep that as its own entry point. So the shared header needs a widget-targeted text typer, a focus-targeted text typer, and a focus-targeted key press. I could instead fold the focus variant into the widget one by passing `QApplication::focusWidget()` at each call site, which this file already does for the grid editor. But the pay test resolves the focus widget again for every character, and that is what lets a letter open an editor and the next letter reach it. Keeping that behaviour in its own function is clearer than repeating a lookup at each call.

Edge cases need care. The shared widget typer has to accept any `QWidget*`, because callers pass line edits, a combo box and a table view. The old filter helper that took `QLineEdit*` still type-checks against a wider parameter. Whether the shared typer uses raw `sendEvent` pairs or `QTest::sendKeyEvent` matters little for what these tests check, but I should look at what the header does to confirm the combo box still finds items as letters arrive. The old focus-based helpers used `QVERIFY` inside a void function. That only returns from the helper, not from the test, so a missing focus widget would let the test run on. The shared versions are probably no better on this point, and the callers' own checks, such as the `qobject_cast<QComboBox*>` on the focus widget, are what catch it.

In this file the change is mechanical. I add the include, delete the local `typeText`, and call the shared name in the detail-form, city, child-grid and save-conflict steps. The arguments stay the same, including passing `QApplication::focusWidget()` after the first grid key. The same swap happens in the personnel, hokm, filter and pay tests. The filter test keeps its own unrelated `press(const QString &caption)` for clicking buttons by caption, so the shared key press must use a different name to avoid a clash.

These are tests, so the check is that every affected suite still passes with the same assertions. That covers the city combo landing on "تهران", the grid cell receiving "آرش" through the editor the first key opens, the Persian names reaching the database on save, the pay grid's Persian-digit amount, and the filter saving its rows. No assertion should need to change. If one does, the shared helper does not behave like the copy it replaced.